Listing every word in ranked order takes time that grows with the number of shards for each word produced. For each word, the ranking looks at the current head of every shard's short words and long words to pick the next one. With many shards and large vocabularies, this merge becomes a noticeable cost in producing the full ranking. The listing should cost only a few comparisons per word, roughly logarithmic in the number of sources. The output must stay exactly the same: the same words, in the same order, with the same counts and files.

Right now `WordRanking::forEach` merges 2 × shardCount sorted sources: each shard's short words, then each shard's long words. It keeps a compact array of heads for the non-empty sources. For every word visited it scans that whole array with `precedes` to find the first head. It then advances that source and refreshes its head with `headOf`. When a source runs dry, the last head is swapped into its slot. So every word costs headCount − 1 comparisons, and that is the whole problem: the per-word work is linear in the number of sources.

I want a knock-out tournament over the heads instead. The non-empty sources become players, padded up to a power of two. I keep `winners[match]` for matches 1 to players − 1, where match m is played between the winners of 2m and 2m + 1, and index players + p stands for player p itself. After the initial bracket is built bottom-up, winners[1] is the next word. When it is visited, I refresh only that player's head and replay the matches on its path to the root, which is log2(players) comparisons. I prefer this to a binary heap. A heap's sift-down compares against both children at every level, while a winner tree replays one match per level. A winner tree also keeps players in fixed slots, so a source's head never moves.

To make the tree work, an exhausted source must not drop out; it has to lose every match. So `headOf` stops returning a bool and always writes a head, using count −1 for "nothing left". Padding players get {−1, 0, 0} too. `precedes` must then treat −1 specially. If either count differs or a's count is negative, it decides by count alone. A real head (count ≥ 0) therefore always beats an empty one, and two empty heads never precede each other. That matters, because it means empty heads never reach the prefix or long-word byte comparison, and padding source 0 is never read as a real source. This relies on `Head::count` being a signed type. It probably is, but I should confirm that −1 stays −1 there.

The loop ends when the overall winner's head has a negative count, meaning every source is spent. If no source holds words at all, I return before building anything. With exactly one player there are no matches: the winner is player 0, and the replay loop starts at match (1 + 0) / 2 = 0 and does not run. The arrays are sized by `sources`, so players must never exceed 2 × shardCount. Rounding holding up to a power of two stays within that only if shardCount is itself a power of two, so I need to check that before relying on it. In `play`, a tie keeps the left player. Ties should not occur between real heads, since short keys are distinct and long words are told apart by their bytes, which `precedes` reads through `next`.

Nothing outside `forEach`, `headOf` and `precedes` should need to change. `headOf` is private, but I should still look for any other caller that relied on its bool result.

A test should check that the ranked sequence matches a plain sort by the same ordering. It should cover many shards with some of them empty, all shards empty, and a single non-empty source. It should also include equal counts and prefixes between a short and a long word, and long words sharing their first eight bytes. Together these cases pin down the order, the treatment of exhausted sources, and the bounds of the bracket.